When the host's analysis refuses a workout, the plug-in rereads the file to explain why. If that rereading runs out of memory, the allocation failure escapes and takes the caller down, and the user gets no message at all. The failure should instead give a plain message that names the file and says the workout is too large for this machine's memory.

Right now ReadWithReport builds a SampleStore and a LapStore, sets up the float environment and returns whatever ReadPwxFile produces. Nothing catches a std::bad_alloc from the stores, so a huge or hostile workout in the diagnostic reread propagates the exception out of FetchWorkout. That path only runs after a failure and is meant to explain it, not to crash. I'm catching std::bad_alloc inside ReadWithReport, where the big allocations happen, rather than in the caller. Then the stores are already unwound when I build the message, which gives the best chance that building the error string succeeds. The function now returns a bool, fills a PwxRead out-parameter, and writes to an error string. On failure it resets the read to PwxRead{} so the caller never sees a half-filled report. I'm catching only bad_alloc so that other faults still surface.

The caller in FetchWorkout has to change. It calls DiagnoseRefusal only when the read succeeds, and otherwise keeps the memory message. Either way it still calls NameAsGiven. Any other callers of ReadWithReport probably need the same update. A test should force an allocation failure during the reread and check that the call returns false, that the message starts with the path, and that the read is empty.